Today every request to a protected resource waits on the authorization server, even when the server has just answered the very same request. Repeat answers should be reused, when the server's configuration allows it, so that such requests can also be decided on the event loop without a thread hop.

Right now decideLocally only settles a request when its virtual host is unprotected, or when the unprotected-resource cache knows the resource is open and its version check is not due soon. In those cases it sets qor_continue_uninteresting. Everything else goes to handleReq, which always dispatches to the server. Under nginx that means a thread handoff even for answers the server repeats. I want QORCore to own a decision cache, held as a forward-declared pointer that is null by default. It is built with nothrow, so a failed allocation just behaves like the cache being off. It is deleted in the destructor and configured from the server's config flags when those arrive. Keeping it inside the core, rather than in each web server module, lets decideLocally and handleReq share one store.

A hit is applied as the server's own answer, with its own result code, usually qor_continue, and not as the uninteresting result. So the nginx handler must tell the two apart and run applyAnswer on a cached hit. The header comment on decideLocally has to say this too. handleReq should consult the cache before dispatching and record the answer afterwards. decideLocally must not consult the cache when the core is not initialized. Tests should pin down that the cache is off until the flags enable it, that a repeated request hits and carries the server's result code, and that a failed allocation simply falls back to asking the server.